Every run of a program built on the platform pays for the Windows window system's start-up, because user32 is loaded when the process starts. Most runs never show a window. Start-up should skip that cost, and failures in windowed programs must still appear in a message box.

Today the platform header includes <windows.h> whole. The program calls GetSystemMetrics and MessageBoxA, so user32 lands in its import table and is loaded before main on every run. Only the message-box path really needs the window system. So I define NOUSER before the include and declare those two functions with user32's signatures, plus the constants SM_DBCSENABLED, MB_OK and MB_ICONSTOP that NOUSER hides. The backend supplies their bodies. It answers SM_DBCSENABLED from the ANSI code page without user32, passes any other index to user32, and loads user32 on the first MessageBoxA call. I prefer this to delay-load linker flags because it stays inside the platform and also lets the common metric skip user32 completely.

One trap is a file that includes <windows.h> before this header. Then the real user32 declarations come in and the import returns without anyone noticing. An #error on MB_OK catches that case. The message-box path still needs a test. The failure-provoking test program gets "windowed-" modes, which clear ConsoleFlag so the report goes through MessageBoxA. I should also check that user32 is absent from the import table.